Every command in the explorer window is looked up by a string name. The element commands (rename, new folder, new-file templates, delete, recent documents, recycle bin, HTML help) only get their work through a separate string-keyed binding step the window's creator must remember to call. We want the window's own command table to run these commands, so a forgotten call or a mistyped name cannot leave a button dead.

Today TElementKommandoer::bind() calls m_vindue.setArbejde with a string for each command: Rename, RenameExt, NyMappe, the delete pair, insertFilSFWS, Rens, aEmptyRB, aHTMLbutton. It also walks the Skabeloner list, which maps aOpretTekstfil and the Action templates to file names. Whoever builds the window has to remember to call bind(). A string typo compiles fine and only shows up as a dead button. The toolbar code already moves to stifinderregler::Kommando enum values, so string registration no longer fits.

I'll drop bind() and the Skabeloner table from this class. The window receives the object through setElementKommandoer and dispatches from its own command table, so the template file names probably move there too. That still needs checking. The header comment changes to match. Rename2 lookup in startOmdoebIStedet switches to the enum. The test fixture must call setElementKommandoer instead of bind(). Tests should confirm that triggering each command, every template included, still reaches its work.